The reverse-preparation refinement sweeps its gradient in halves by dispatching each half as a task to the shared worker pool. The halves should run on the calling thread plus one dedicated partner thread instead, while the pool's workers stay idle. Results must not depend on thread count.

Right now `ReversePreparationFidelity` keeps a pointer to a `WorkerPool` and runs two tasks through `pool_->run` on every sweep, with `poll_` called meanwhile on the calling thread at a 50 ms interval. The fidelity is being reworked to take a thread count and a plain `std::function` poll. With two or more threads it owns a `PartnerThread`: the calling thread sweeps one half and the partner sweeps the other. With one thread it sweeps both halves in turn. Between halves it polls at most every 50 ms. Below three qubits it stays on the serial sweeps. The binding now passes `pool->size()` rather than the pool. So this header no longer gets the pool type through the synthesis header, and it has to include `task_pool.hpp` itself, since `WorkerPool*` stays in the signature.

The pool argument remains, which keeps callers unchanged. What shifts is its meaning: it only selects halves and sets how many threads are used. The comment on `reverse_preparation_problem` has to say that, and also that the pool's workers stay idle. Tests should check that one thread and two threads give identical digits across many hand-overs, including after the partner has slept. They should also check that the split results agree with the serial sweeps to rounding.